The ten parameter texts of the configuration read-out (two masses, two speeds, two directions) are kept as loose fields beside the angle and result read-outs. The input check already has its own grouping of these ten texts. The two should be the same thing, so the window and tests can pass them around as one unit.

Right now ConfigTexts holds txtMA, txtMB, txtVA and txtVB as separate strings, and txtDA and txtDB as TextTriples. They sit next to the angle read-outs and the N/T/C read-outs. Separately, the input-check header defines ParameterTexts with massA, massB, speedA, speedB, dirA and dirB, which are the same ten texts. ConfigWindow already has setParameterTexts(const ParameterTexts&), yet showConfig copies each of the six fields by hand. I am moving ParameterTexts into its own parameter_texts.h so that this header, the input check and the scenario header can include it without pulling in each other. ConfigTexts then holds one ParameterTexts called parameters, in place of the six loose fields. txtAA and txtAB stay loose, with the other read-outs.

The other places that touch these fields have to change with it. formatConfig fills the fields through a reference to parameters, and showConfig calls setParameterTexts. The JSON export and the Qt test map still use the names txtMA…txtDB as their keys, so those outputs do not change. The ParameterTexts defaults ("10.0", "50.0", "30.0" and a "1" in each direction slot) now sit on the fields of every ConfigTexts, but formatConfig overwrites all six. Every test that reads these fields has to switch to the parameters.* path. The tests should still check that the formatting is the same as before: "10.0" for mass, "50.000" for speed, "0.57735" for each direction component. They should also check that the JSON keys are unchanged.